Every failed load or save of a transformer file should tell the caller two things in one result: what kind of failure it was and the exact text to show the user. Today a caller has to put that together itself. It checks a bool or an empty optional, reads a separate reason string through an out-parameter, calls a completeness check, and then builds the fixed "Error in transformer file" message in the window. A missing file, a short file, a field holding a number like 1e999, and an unsaved file all look much the same. A short load must still hand back the fields it read.

Right now save_data_file returns a bool and can fill an optional std::string* with a reason. load_data_file returns std::optional<LoadedData> and takes the same kind of out-parameter. The local refusal helper gives a reason only for a file refused for what it is, and "" otherwise. An oversized number gets its own "Line … is a number too large to hold." text. LoadedData has complete(), so the window checks the optional first and complete() second. SelectFileWindow::fail then puts the fixed message first and adds the reason on a line of its own when there is one. The policy for the user text is therefore split across the header, the implementation and the window, and a test cannot check the final message without going through the UI.

I'll return common::Outcome keyed by a new DataFileFailure enum with five values: None, NotOpened, Incomplete, NumberTooLarge and NotSaved. The fixed text becomes data_file_error, and message_for builds the full message: the fixed text alone, or the fixed text followed by "\r\n" and the reason when common::is_refusal holds. I could keep the optional and only drop the out-parameter, but then a short file and an unopened file still differ only by whether the optional is present. Making LoadedData derive from DataFileOutcome keeps fields and mains available on failure, so the window can still fill in the fields read before it stops. Being ok() then means the load is complete, and complete() goes away.

The cases to handle are these. A missing path or a folder gives NotOpened with no fields. A merely short file gives Incomplete, and its message is exactly data_file_error with nothing added. A field that is not finite gives NumberTooLarge with the fields before it and the reason on a second line. Any failed commit gives NotSaved, and the reason is included only for a refused target. The implementation now calls file.failure(), file.message(), reader.failure() and reader.message(), and takes common::FileFailure, so I need to check that those exist in common or change them to match.

Callers change with it. do_it_click reads saved.ok() and loaded.ok() and passes the message straight through, and fail takes a message that is already complete instead of building one. The tests should pin down several things: a full load is ok() with an empty message and the converted fields; each short-file case has the right field count and mains, and when it is not ok() it has failure Incomplete and message equal to data_file_error; a missing file gives NotOpened; a save that succeeds returns ok().